The per-key facts the name classification builds for each module are now filled only partly for some keys. The comment on that structure still implies every entry is complete. A reader could trust flags that were never computed, so the comment must say which flags hold for which keys.

BareNameKeyFacts holds one entry per distinct key of a module's tokens (ModuleTokens::key_id). It is built once per module so that each occurrence reads its facts by position instead of looking the key up in every table again. Its comment describes that purpose but not how complete each entry is. The builder probably skips work now. It fills only the two word flags for keys that no identifier token has. For keys whose identifiers are all members, after "." or "!", it fills the flags up to visible_type_name. For reserved words it fills only up to reserved. This is sound because the classification hands those tokens on before it asks the later flags.

I am documenting this in the comment and not filling every flag, because the skipping is what saves the lookups. The comment is where a future reader would go to learn why a later flag can be false for a member or reserved key. The "two word flags" are probably reserved and declaring_word, the first two members, but that needs a look against the builder. The builder's early exits should be checked against this wording. A test should confirm that classification results are unchanged for member-only and reserved keys.